In a scaled-down preview, the wind effect draws its streaks at the wrong length because its length is not scaled the way motion blur's is. Separately, callers need to know the largest blur amount a script can hold before the rendered radius reaches the renderer's limit. Without that, a saved script can render differently from what the user set.

PreviewLengths already sends lengths that must shrink with the view, such as motion blur (84) and film grain (122), through one shared branch. Wind (32) stores a streak length in the same way but is missing from that group, so its preview ignores the view scale. Adding case 32 to that fall-through is enough. I do not want to copy that branch's body into a separate wind case.

For the limit, the amount goes through two roundings. First, SaveFactors gives the save scale, and the saved value is sx * amount + 0.95 clamped to a short. Then the render reads that record into an area the size of the picture, so it scales the value by Ratio(SessionPhotoWidth(), s.width) and rounds with + 0.5. Inverting this in closed form is prone to off-by-one errors because of the two roundings. So I walk amount upward from 1 to below upTo and return the first amount whose rendered value reaches kMaxBlurRadius (>=). If none does, I return upTo. Only the x factor matters here, so sy goes unused. A test should pin down the exact boundary amount at a few picture and script widths, and the case where nothing reaches the cap. It should also check that a wind preview at reduced scale shortens its streaks.